Several fault-test fixtures repeat the same setup: make an `entrada/` drop folder under the sandbox, point an INI bank at it with the "55" prefix off, write the config and start logged in. Copies drift, so each fixture should get this setup from one shared place.

Today `UndeletableMessageFile` and `DropFolderProducer` each build their own `inbox` in `SetUp`. They call `mkpath` on `folder + "entrada/"`, take `TBankConfig::DefaultForDriver("INI")` with `Database` set to the inbox, call `WriteConfig(bank, 0, 3, false)`, then `StartConnected()`. Each also declares its own `QString inbox` member. I'll move this sequence and the `inbox` member into `SandboxFixture` as a helper, because both fixtures already derive from it and already use `folder`, `WriteConfig` and `StartConnected` from there. A free function can't easily set the member or use `ASSERT_TRUE`, so a protected method is the better fit.

The `ASSERT_TRUE` inside a void helper returns only from the helper, not from `SetUp`. That matches how the same code behaves today, since those lines sit at the end of `SetUp` in both fixtures. Both fixtures need their duplicate `inbox` members removed, or they would shadow the base member. The existing tests in both fixtures should pass unchanged.